The editor's text view has no line numbers, and there is no way to zoom the font from the mouse. I want a line-number column down the left edge. It should be off at first and switch on when asked. Its width should follow the number of digits in the document's line count, so a long file gets a wider column. The text should sit just to its right, and clicks on the text should still land where expected. Ctrl plus the mouse wheel should ask for a larger or smaller font. Fine-grained wheels should add up to whole notches. A plain wheel should keep scrolling.

At present DocumentView, a QAbstractScrollArea, paints only the text in its viewport. Its vertical scroll bar counts lines, not pixels, which is why scrollContentsBy just repaints. Nothing occupies the left edge, and wheel events go to the base class, so Ctrl+wheel merely scrolls like any other wheel turn.

For the gutter, I plan a separate child QWidget named "LineNumberGutter", made only when SetLineNumbersVisible(true) is called and deleted when it is turned off. LineNumbersVisible() can then simply test gutter_ for null. I'll put room for it on the left with the viewport margins rather than painting numbers inside the text area. That way the viewport's own coordinates stay as they are, and hit-testing for clicks needs no offset. The width depends on the digit count and the font, so an UpdateGutter() routine, in its own source file, has to run after text replacement, on resize and on font change. The gutter also needs a repaint whenever the view scrolls.

For zoom, the view should not change its own font. It should raise a ZoomRequested(steps) signal and leave the font to whoever owns it. A wheel event arrives in eighths of a degree, 120 to a notch, so a touchpad may send partial deltas. I'll keep zoom_remainder_ and emit only whole steps, carrying the rest forward: two -60 events make one -1 step. Without Ctrl, the event goes on to normal scrolling.

The test should load a short CRLF file, turn the gutter on, and check that the viewport's left edge moves by exactly the gutter's width. A click should still place the caret correctly. After loading 12000 lines, the gutter must be wider, and the viewport must follow it. Turning the gutter off should restore the old edge and remove the child widget. For the wheel, the emitted steps should be {2, -1} after events of 240, -60, -60 with Ctrl. A plain -120 afterwards should emit nothing and leave TopLine above zero.